On virtual machines, program start spends a noticeable share of its time on the first touch of each small memory page. Startup fills a few megabytes of the heap with small blocks: the handle table, the definitions, the kits' tables. On a VM, the fault for each fresh page costs more than the work done in it. The heap those first allocations use should be backed by huge pages where the system provides them, so startup takes far fewer page faults. Systems that refuse huge pages, and allocators that do not draw from the process heap (such as a sanitizer's), must keep working as they do today.

Today this file only tunes glibc at static initialisation. It sets the mmap threshold to HeapBlockMappedFrom and the trim threshold to HeapReleaseMargin, so freed memory stays in the heap for reuse. Nothing decides what backs the heap's pages, so the first megabytes the startup code fills are faulted in one small page at a time. Transparent huge pages could cover them, but the kernel only gives a huge page to an aligned range that is advised for it and none of whose pages has been touched. By the time anything could advise the heap, malloc has already written its headers into it.

My plan is to arrange for an untouched, aligned range to sit right where the next small blocks will come from. A second static initialiser runs only if HeapKeptForReuse held. It raises the mmap threshold to LargestHeapGrowth for one malloc of HeapInHugePages plus one HugePage, then restores HeapBlockMappedFrom at once. The raise makes the block come from sbrk growth rather than its own mapping, which means the heap's free-top mark lies beyond the range I want. I round the block's start up to a HugePage boundary, and move one HugePage further if that leaves under 64 bytes. I then madvise HeapInHugePages from there with MADV_HUGEPAGE. Finally I realloc the block down to end at the boundary, less two pointers for the next chunk's header. glibc probably shrinks in place and returns the tail to the top chunk, so the next allocations start at the boundary. The kept head is never touched. Advising the heap afterwards would come too late, and a separate huge mapping would not be where malloc hands out blocks.

Each condition must fail without harm. The block has to be non-null, the break has to have moved past the value read before, and the block must end inside what was added. Otherwise the allocator does not use this heap, as with a sanitizer's, and I free the block and do nothing. If the aligned range does not fit below the new break, or madvise fails because the kernel lacks THP, I also free and return null. The heap then behaves as before, apart from the raised threshold having applied to that one malloc.

A test should check that, with THP available, small blocks allocated after initialisation lie at or above an address aligned to HugePage. It should also check that the process runs normally when madvise fails or a sanitizer is in use.